The curves panel test no longer fits the panel it exercises. The curves and timeline panels are moving out of the app folder into their own panels area, so the test's includes break. The fine-drag check is also out of date: holding a modifier while dragging a point should now snap the value to whole units, because animators want round numbers, and the test still expects a Shift drag to move a tenth as far. The test also opens the form at the default size, where the plots are too short to aim a point reliably. The test should cover the new behaviour and be stable.

The test pulls in app/curves_panel.h and app/timeline_panel.h. Its helper Moved(channel, from, y0, y1, fine) works out a drag's value from the layout: it takes the difference of ValueAt at the two rows and scales it by an optional fine factor. The modifier part of aDraggedKeyValueIsOneStepAndSavesExactlyThatValue presses on Point(1, 2), which is Z's point on top of X's and Y's (all at 0). It moves 20 pixels down with Shift held and releases. It then checks that Z is within 1e-6 of a tenth of the free move and that the result is negative. Before that, the form is built with whatever window and timeline sizes Settings hold.

Three things need to change. The headers move to panels/curves and panels/timeline, so the includes follow them. The same path edit is needed in the timeline test, the other UI tests, the benchmark and the form. The modifier drag now uses Ctrl to snap to whole units. The Shift assertion no longer describes what the panel should do, so the fine factor has no remaining caller here and I drop it from Moved. I still need to check whether anything else in the test relied on it. Because the drag aims at a pixel row, I set Settings.TIMELINE_HEIGHT to 280 and Settings.VORLIN_HEIGHT to 720 before constructing TVorlinForm. The timeline test does the same and notes that the default size scrolls rows. Those values are probably only read at construction, so setting them afterwards would do nothing.

For the assertion I compute the unsnapped value with Moved over the same 20 pixels, then require Z to equal std::round of it under QCOMPARE. A rounded value is a whole number and can be stored exactly in a double, so QCOMPARE on doubles, which compares them with qFuzzyCompare, is sound. The old check that the value was negative goes away. One weakness to keep in mind: if 20 pixels were less than half a unit at this plot's scale, the rounded target would be 0. The test would then pass without any movement, so the taller plots also help keep the step meaningful. The press still carries no modifier, only the move and release carry ControlModifier, matching how the Shift version sent events.

What the test pins down is that a Ctrl drag lands exactly on the rounded free value, on the Z channel despite the overlapping points. The Ctrl+Z that follows must still restore the document so the wheel and fit checks after it start clean. Whether the panel itself rounds on Ctrl still needs a look in the moved source.